Opening a layout file reads the whole file into memory first and only then parses it. A large layout is therefore held twice while it loads: once as the raw file bytes and once as the layout built from them. The file should be read and parsed in pieces, so that only the part not yet parsed is held at any time. The result must be exactly what parsing the whole text gives today. That covers every line-end style, texts cut at the length limit, a last text that ends early, and the early-end flag. Parsing from an in-memory string must keep working.

Today `DcfReader` is built over a `string_view` of the whole file. `ReadLine` scans for CR or LF and treats "position at the end of data" as the end of the file. `ReadDelimited` takes the character at `pos_` as the delimiter and looks for its match with `find` over everything that follows. It then cuts at `kMaxFileText`, dropping the character after the cut, and sets `pos_` to absolute offsets such as `start + kMaxFileText + 1` or `end + 1`. All of this assumes every byte is present, which is why the caller has to load the file whole.

I'll give the reader a second constructor that takes a callback. The callback appends the next bytes to a string and reports whether there were any. A private `More()` drops the bytes already read from `buffer_`, resets `pos_` to 0, calls the callback, points `data_` back at the buffer, and clears the callback once it reports the end. If `more_` is empty, `More()` returns false at once, so the string constructor behaves as before. I prefer this to mapping the file or adding a file-specific reader. A plain callback lets a test cut the input at any seam, and the parser can take a `DcfReader&` whatever the source. `ParseLayout(string)` then only wraps its bytes in a reader. A file entry point feeds the reader through a file input that reads up to a fixed piece size at a time and stops at the size the file was checked at. `ReadFileBytes` can be built on that same file input.

The difficult parts are the seams, because `More()` moves the unread bytes to the front. Every position held across a call to it goes stale and must be kept relative to `pos_`.
- In `ReadLine`, I remember how far the scan got, refill, and resume from `pos_` plus that count. A CR that ends one piece needs a refill before I can look for the LF that may start the next. The false return ("this read reached the end") also has to try `More()` before deciding.
- In `ReadDelimited`, I refill until one of three things holds: the closing delimiter is in hand, more than `kMaxFileText` characters are available, or the input ends. I then work on a view of at most `kMaxFileText + 1` characters, so cut detection is unchanged. I advance `pos_` by relative amounts.

The repeated `find` during refills is bounded by that limit. I'll also count the line feeds in a text with `find`, since a text holds few of them.

The test should parse one text, built to exercise every seam case, both whole and through the callback at piece sizes 1, 2, 3, 7 and 4001. The text contains CR, LF and CRLF line ends, a text `kMaxFileText + 9` long, a text spanning two lines, and a final text cut short. Each pass must produce the same written layout, the same `endedEarly`, and the same `Lines` for every window.